Calcular505_138y139 spells out two pieces of box logic that BoxModel already carries. One is opening box 140 when an inflation-adjustment result is present and otherwise closing and emptying it. The other is disabling, emptying and greying boxes 140, 141 and 145 while a load keeps the stored values. The two copies can drift apart. The wanted outcome is one shared definition of each piece, with the same behaviour as today.

Today Calcular505_138y139 reads inflationAdjustment(). It opens box 140 when that is true, and otherwise closes the box and sets its text empty. BoxModel's private adjustmentRule probably does the same thing, but I still need to confirm that it clears the text too. In the branch that writes the loss into 138 and a zero into 139, the function disables 140, 141 and 145, empties them unless bCargando is set, and greys them. balanceRule ends with that same loop sequence.

My plan is to pull the loops out of balanceRule into a public closeDebtBoxes. balanceRule then calls it and still returns false. adjustmentRule moves to the public section so the free function can call both. Calling them keeps the order of steps, so the comment about reading 140 after the steps may have emptied it still holds. Tests should pin three things: the open and close of 140 follows inflationAdjustment, the loss branch disables and greys 140, 141 and 145, and their text survives while bCargando is set but clears otherwise.